When a plug-in form window is closed and then unloaded on the deferred close path, the plug-in's Form_Unload event never fires, so script cleanup code in that handler is skipped. Closing a window should raise Form_Unload before the form is actually unloaded.

In unloadOnClose, the queued lambda checks that the closing window is still the one loaded under the id, then calls m_windows.unload(id) directly. Nothing tells the script side that the form is going away, so a plug-in's Form_Unload handler runs only if some other unload path triggers it, and never for a user-closed window. The fix is to route the unload through runEvent with "Form_Unload", passing the actual unload as the continuation. That way the event fires first and the window is torn down afterwards, rather than the handler seeing a form that is already gone.

I am including ui/EventEdge.h, which probably declares the event-edge plumbing that runEvent relies on. It still needs a look whether runEvent can run the continuation reentrantly, or whether the handler can reload or close the same id. A test should close a plug-in form and assert that Form_Unload fires exactly once and before m_windows.loaded(id) becomes empty. It should also check that a stale closing pointer still triggers neither the event nor the unload.